The help text for median_suite bench is misleading. It says timing runs on the photograph "or" on random images of the given sizes, and it doesn't say whether --repeat counts per kernel. Users should be able to read from the help exactly what bench runs.

The usage() text currently says bench "verifies" each kernel and times --repeat launches on the photograph "or" on random images of the given sizes. Read plainly, passing --size seems to replace the photograph. I believe bench times the photograph and the requested sizes together, but I still need to confirm that in the bench code before I change the wording. The text also leaves open whether --repeat is a total or a per-kernel count. I'll reword it to "checks", "launches of each" and "and on random images". I'm only changing the prose, so the format string keeps its %d and %s, fed by default_repeats() and the sample path, and usage() still returns usage_error.

The old line breaks only fit the old sentence, so I'll rebalance them so no line runs too long. The tests now have a scratch-directory helper that runs a command and captures stdout and stderr. A test could use it to run median_suite with no arguments. It should pin down the usage_error exit code and check that the text says "and on random images".